PrepareUpdateQuery and SetParamValues in TDADataSetUpdater have no comments. Their branching is dense, so readers must trace each path to learn which query gets run and where each parameter value comes from. Each function needs a short header comment stating its behaviour, so maintainers can change this code with confidence.

The change is comment-only. PrepareUpdateQuery decides what FUpdateQuery points at for a statement type, and it has several sources. It can use the update object's own query. It can use the updater's query filled with the passed SQL. It can take the text from the update object or the user. Or it can generate text, and a generated statement is reused when the same fields changed since the last record. It returns false when there is nothing to run. I want one compact sentence naming these sources and the false case. I should only summarize paths I have checked in the body, not invent an order it doesn't follow.

SetParamValues fills parameters from the record. OLD_ names read old values, a batch's P_<n>_ prefix is stripped, blobs are assigned whole, and encrypted fields are flagged to go out encrypted. A parameter with no matching field is an error unless BeforeUpdateExecute may supply it. A refresh over the dataset's own text (stRefresh, stLock, stRefreshQuick and related) takes the dataset's same-named parameter. Nothing else changes, and no test is needed beyond the build still compiling.